The same rule for turning a real-valued count into a reported whole number is written twice. The position counter keeps a private copy, with its own 1e18 ceiling, of what the moving-load analysis uses for its bounds. The two can drift apart, and then counts and bounds that are compared with each other would cap differently. We want one definition of the ceiling and the clamping, shared by both.

Right now CPositionCounter has an anonymous-namespace kCeiling of 1e18 and a Saturated helper. That helper returns 0 for anything not greater than zero, which catches NaN through the negated comparison, and otherwise truncates the value, capped at the ceiling. Work returns it, and Count uses it to fill nBound and nWork when the exact count can't be used. CMovingLoadAnalysis has a word-for-word twin, kCountCeiling and CountOf, which LeastPositions and BoundPositions use. Count takes the max of nLeast and the ceiling and sets nBound to it, so the two ceilings really must agree. That only holds today because two literals happen to match.

I'm moving the constant and the function into the header that already holds SaturatingProduct and HeapBlockBytes, as kCountCeiling and an inline SaturatedCount, and deleting both local copies. The analysis file needs to include KeptBytes.h. This file presumably reaches the header through an include it already has, which I still need to check. I'm choosing a shared header over having one class call the other's helper, because neither class owns the concept. Behaviour should be unchanged. A test should pin that 0, negative values and NaN give 0, that a fractional value truncates, and that 1e18 and anything above it, including infinity, give exactly 1e18.